The test support code spawns child processes in two places, the engine launcher and the Xvfb test environment, and each carries its own copy of the same posix_spawn setup: building argv, sending stdout to /dev/null and stderr to a file. The copies have already drifted, since one searches PATH and one does not, and they report failure differently. I want one shared way to start a quiet child process, with both callers behaving as they do today.

Right now `start` builds a mutable argv from `ORV_ENGINE_PATH` plus the caller's args. It opens fd 1 on /dev/null and fd 2 on `engine.err` in the test folder, calls `posix_spawn` directly, and checks the return code with `EXPECT_EQ(..., 0)`. The Xvfb environment repeats nearly the same code. It uses `posix_spawnp` so that `Xvfb` is found on PATH, sends stderr to /dev/null, and sets pid to -1 when spawning fails so it can bail out quietly. That is two copies of fiddly file-action code that will keep drifting.

I'll pull it into one inline helper next to `start`. It takes the args by value, because argv needs non-const `char*` into the strings, plus an optional stderr path that defaults to /dev/null. It returns the pid, or -1 when the spawn fails. Resetting pid explicitly matters because posix_spawnp makes no promise about the pid argument on failure. The helper uses `posix_spawnp`, which is what Xvfb needs. For the engine path, which probably contains a slash, spawnp does no PATH search, so the switch should be harmless. The helper opens fd 2 with O_CREAT|O_TRUNC even when the target is the /dev/null default, which is fine. I'm not adding a gtest assertion inside the helper, because the Xvfb environment has to treat failure as "no display" and not as a test failure. So `start` now asserts `EXPECT_GT(e.pid, 0)` itself, and Xvfb keeps its `pid < 0` early return.

Tests should confirm that engine launches still get a positive pid and still write their stderr to `engine.err`, so `stderrText()` keeps working. They should also confirm that the Xvfb environment still comes up where Xvfb is installed and is skipped cleanly where it is not.